Callers that split delimited text still have no routine that returns one field cleaned up. It should trim blanks and tabs, report through an error code whether the field was found, and say whether it was empty. Without it, those callers cannot be ported.

The header already offers HugeReadNthString and ANSIHugeReadNthString for reading the nth piece of text. Those return a fallback and nothing else, so a caller cannot tell a missing field from an empty one. The callers I am porting also expect several things: the text cut to 255 characters, tabs turned into blanks, leading blanks and trailing blanks or NULs trimmed, and a final delimiter dropped. They also depend on a global flag that marks an empty field, and on an error code, 0 when the field is found and 547 when it is not. Bending the existing readers to do this would change their contract, so I am declaring a separate GetStringArray here, next to them, with the flag and the constant.

In the source I record every delimiter position, then slice between neighbours. The odd cases need care. A delimiter in the very last position goes with the cut. With wholeString, index 0 returns the whole text. An index past the last delimiter returns empty text when quiet and the whole text otherwise. Adjacent delimiters give an empty result with the not-found code. The source also needs algorithm and vector, and it takes flash_messages.h where it used to include pending_shell.h; I should check that the swap breaks nothing. The tests should pin each of these cases, the 255-character cut, and the rule that a missing field leaves the flag untouched.